Some mistakes on the escape_play command line get a poor answer or none. When a word after --campaign or --daily is not a valid number or date, or is one word too many, the program silently reads it as the directory to play. An empty directory name is accepted. When a text form given on the command line is not a sound level, the message comes without the usage text that other bad arguments get. And when neither XDG_STATE_HOME nor HOME gives an absolute place for progress, play goes on without saving and never tells the player. Each case should say plainly what is wrong.

At present `read_request` takes the first operand as `request.directory` and moves on. The options are optional-valued: `daily_option` only takes a following word as its value when the word starts with a digit, and --campaign probably works the same way. So `--campaign abc` or `--daily tomorrow` leaves the word behind as an operand, and it turns into a directory. An empty operand becomes a directory too. Nothing in this path tells the user that the value was dropped.

I'll put the check in a small helper, `check_directory_word`, and call it right after the directory is set, so it can return a `failure` like the other argument errors. Its order matters. An empty name fails first. If `request.campaign` is set but `campaign_number` is not, the word was most likely meant as the number, so the message says --campaign takes a whole number from 1 to `campaign_size()`. The same goes for `daily` without `date`. Only when the option did get its value is the word "one word too many after" that option and its value, which I rebuild with `std::to_string` or `date_text`. The word is shown through `quoted_word`, so odd characters still print readably. I could make the option parsers greedier instead. But that would change how the shared command-line reader behaves for every option, and checking here keeps the fix local.

The progress location currently comes from a helper in the program's main file. It quietly returns an empty path when nothing fits, and it accepts any non-empty HOME, even a relative one. I'll move it here as `progress_directory(state_home, home)` and pass it the two environment strings. That makes it testable without touching the environment. It requires each path to be absolute before it counts, and returns a reason when neither is. Main then fills either `progress_directory` or the new `progress_not_kept` on `play_setting`. In `run_play_command`, when saving was not turned off with --no-save and the store has no directory, that reason replaces the load message as "Progress is not kept: …". It then reaches the player through the same route as a load message, so `loaded` can no longer be const. With --no-save the player asked for no saving, so saying nothing is right.

For a text form that fails in `requested_level`, the exit status stays 2 and only the usage text is added after the reason. Other failures keep status 1 with no usage.

Tests should cover: `progress_directory` with null, relative and absolute inputs, including XDG_STATE_HOME winning over HOME and the exact failure text; the notice appearing, and not appearing under --no-save; `--campaign word`, `--daily word`, an extra word after a valid value, and an empty DIR, each with its exact message; and a bad text form printing usage with status 2.